The results page has no way to look at a found file before recovering it. Users want three things: a preview pane that updates when a file is selected, a preview window that opens on double-click and steps through the pictures, and a preview entry in the file list's context menu. All of the new text in these must be translatable like the rest of the interface.

This file holds a constexpr array, kTextKeys, of TextKey entries. Each entry names a section, a key and a format string, and the list covers the texts the application looks up, such as the AboutWnd buttons and the "noguide" page with its "%s" argument. The preview work adds new looked-up texts in several places: a preparation window with a title, a cancel button and a close button; a preview window with a title and previous, next, recovery and cancel buttons; the main window's context-menu item; and several messages for the pane and for a player failure. If those keys are not listed, they are probably left out of whatever checks or loads the translation keys, so I register them here.

I group them under a comment and put them before the "noguide" entry, so that the unopenable-pages entry stays last. None of these texts takes an argument as far as I plan, so each format string is empty. That may need a second look for MSG0901 to MSG0905 and MSG1207 once their wording is settled. A test should confirm that every new key is present in each language file with the matching argument pattern.